The project editor works out a phase's operators and Laue class from the SPGR symbol in its own ways. One path goes through the library's generator, another pads, upper-cases and parses the symbol itself, and the Laue lookup uses the raw text. The CIF writer, the distance listing, the geometry block and the Fourier header are all moving to one shared reading of the SPGR record. The editor should follow that reading too. Then the symmetry and Laue class it shows match what the run and its outputs use for the same record, and a record the run does not accept is treated as unreadable here as well.

Right now `makeSymmetry` passes the symbol straight to `GenerateSpaceGroupOperators`, which boxes a symbol it cannot interpret and resets it to "P 1". `quietSymmetry` copies the symbol, pads it with `PadSymbol`, upper-cases it, calls `ParseSpaceGroupSymbol`, builds the operators from generators, and then copies them out of the library's global `symlibOperators`. Only if that fails does it keep the identity. `laueOf` resizes the raw string to `SPACE_GROUP_LENGTH` and hands it to `GetLaueClass`. That is three interpretations of one record. The other readers now go through `ReadSymbolRecord`, so the editor can disagree with them about the same SPGR text. This probably shows up when the record carries text the shared reading leaves out, or when case or blanks are handled differently.

I want one reading in every path. `makeSymmetry` switches to `GenerateRecordOperators`, which keeps the box-and-reset behaviour on a record that does not read. `quietSymmetry` takes its operators and count from the `SymbolRecord` only when the status is `Read`, and otherwise keeps the identity with a count of one. It no longer reads the library's global state, which also removes a hidden dependency on whatever was parsed last. `laueOf` looks up `SymbolOfRecord(symbol)`, so the Laue class comes from the same symbol the operators come from.

I am not patching each path to mimic the record reading locally. That would just add a fourth copy that can drift. `setMetric` stays as it is. `makeSymmetry` still takes the symbol by non-const reference so the reset can reach the caller, and the callers probably still need a look to confirm they expect the reset value. Tests should check three things. First, for a record whose raw text differs from its reading, the editor's operator count, operators and Laue class should equal what the CIF and Fourier readers get. Second, an unreadable symbol should give the identity alone in the quiet path. Third, an unreadable symbol should reset to "P 1" in the boxed path.